Disc backups are not covered by the archive tests. A disc build should make its own private work folder under the configured temporary folder and burn from there. When the burn succeeds, the archive should be registered as a disc entry and the work folder removed. When it fails, nothing should be registered, and the folder and archive should be kept and named in the failure message. When the burn is left to a container, the archive should be registered and the folder kept. From the command line, a `--dest-disc` project with no drive should exit 1 and name the folder it keeps.

The archive tests already run builds and restores both in process and through kv-run-project. They check that failed jobs leave existing files and older archives alone, and that CBackup::m_nTarRunning returns to zero. Nothing exercises a disc destination yet. The project code is gaining that path: CBackup::build takes a containerBurns argument. For a CD-type location it creates a work folder with mkdtemp under MainPreferences' tmp folder path, named "kelvane-burn-" plus the uid, and points m_destPath at it. The failure lambda now discards that folder. I want tests that pin this behaviour down before anything else leans on it.

For the in-process test I make one data-driven case with three rows: burned, burn failed, and container burns. Burning has to be faked, so I install a RecordingShellServices through ShellServicesScope and set its burnResult. The disc location is a plain ILocation with DeviceCD set through setLocation. The tmp folder path probably follows TMPDIR, so I point TMPDIR into the TempTree and restore it afterwards. That lets me assert that the work folder's parent is exactly tree/tmp, that its name starts with the expected prefix including getuid(), and that stat reports mode 0700. mkdtemp is what guarantees that mode, and it is worth asserting directly.

Once the run ends (I wait on onRunEnded with QTRY), the assertions split by row. The call log should show burnDisc:0 once unless the container burns, in which case it should show none. With a successful burn or a container burn, the status says "has succeeded". There is exactly one archive entry, its deviceType is DeviceCD, and its pathFromMountPoint equals the project fileName. The work folder exists only for the container case, and burnWorkFolder() is empty exactly when the folder is gone. On a failed burn, the status says "has failed" and contains the work path so the user can find the archive. No archive is registered, lastRunFailed is true, and the kept folder holds one archive file under the project's fileName directory. In every row, m_nTarRunning must end at zero.

I am deliberately not checking the exact wording beyond "has succeeded" and "has failed", since those phrases are what the existing tests already key on. I also avoid depending on a real burner. The recording shell makes the outcome deterministic, and the test stays independent of any drive on the build machine.

The driver test covers the command-line side. createProject now accepts --dest-disc without a destination folder, so I create project D that way and then run it. To do that, the driver helper needs an environment parameter, defaulting to the system environment, which it applies with setProcessEnvironment. That lets me pass TMPDIR, plus an XDG_CONFIG_HOME inside the tree so preferences do not leak in from the user. With no drive, the run should exit with code 1 and leave exactly one kelvane-burn-* folder under tmp. Its full path should appear in the last output line. Creation should exit 0.

Beyond the helper's new parameter, the test file needs includes for RecordingShellServices.h, projects/ILocation.h and sys/stat.h. The project side provides burnWorkFolder(), build(bool), and the disc archive registration. The burn-failed path keeps the archive for the user, which is why the test checks the folder's contents rather than just that it exists.